The Edit menu's "Site Title", "Description 1", "Description 2" and "Footer" commands do nothing and are disabled as features still to come. The "Main Information" page also has no working fields for those site texts, and the HTML tab is only a bare placeholder page. Editing the site's title, descriptions and footer is basic to building a site, so these commands should work. Each one should take the user straight to the matching field on "Main Information". Those fields should offer the tag buttons the other text fields offer, and they should refresh the preview after an edit when auto-refresh is on.

Today the four Edit menu handlers for the site texts, menuMain_Edit_SiteTitleClick through menuMain_Edit_FooterClick, have empty bodies. Their commands sit in CommandsNotYetBuilt, so they appear greyed out. The HTML tab at the top is a plain TSitePage built from the name "tabHTMLMeta", with no fields of its own. The other files give this window a site-texts panel on pageMainInfo, a THtmlPage that takes the text tables, and a project hook that loads and rebuilds the HTML data. This file has to wire all of that in.

For the menu commands, the simplest useful behaviour is navigation. A click switches pagecontrolBottom to kPageMainInfo and gives focus to the field for the chosen trelvo::SiteText. I use one helper, FocusSiteText, so the four handlers stay one line each and the page index lives in one place. Passing Qt::ShortcutFocusReason matches how the user got there, which is a menu command rather than a click into the field. I could open a separate dialog per text instead, but that would duplicate the fields already on the page and risk the two copies disagreeing. Focusing the real field avoids that. Once the handlers do something, the four commands must leave CommandsNotYetBuilt, and the matching list of names elsewhere must drop them too. Otherwise they would stay disabled.

The site-text fields should behave like the other editable text in the window. The panel emits FieldEntered with the QLineEdit. The handler sets TagTarget to that field, calls ShowReducedTagButtons, and clears RefreshPending so a fresh edit session starts clean. FieldEdited only marks RefreshPending. FieldLeft hides the tag buttons and, if something changed and Project->AutoRefresh is on, calls Preview->RefreshPreview(false). Refreshing on leave rather than on every keystroke keeps typing smooth. I connect these once in CreateBottomPanel, next to the other pageMainInfo connections. The panel pointer survives a project reset, because only AttachProject changes per project.

For the HTML tab I construct a THtmlPage with Texts. SitePages() still returns it, since THtmlPage is presumably a TSitePage. The header changes the member's type to match. I still need to confirm the cast holds and that AttachProject and ShowProject reach it through the list as before.

There are edge cases. FocusSiteText runs even when a project is not fully loaded. That is harmless only because the commands stay disabled in states where the menu gating says so, which is worth checking. RefreshPending is shared with the other editors, so resetting it on entry could drop a pending refresh from a previous field. But that field's own leave handler should already have acted on it. Since the HTML data is now rebuilt on save, documents will be written in the program's own layout. That is why a font test must save once before taking its baseline, and why the round-trip test now checks individual settings rather than the exact original block.

Tests should pin down three things. Each Edit menu command must be enabled, switch to "Main Information", and leave focus on the right field. Entering a field must show the reduced tag buttons, and leaving after an edit must refresh the preview only when AutoRefresh is set. Saving must keep the HTML width, title and background image a site came with.